The main window's About, to-do and credits pages and its "News / Upgrade" page exist in the layout but show no content, because nothing populates them at startup. They should be filled when the program starts, so users see the information and upgrade news they expect.

Right now main builds TDlgs and TForm1, links them through setMainWindow, creates the splash and hooks its content into fb_GP_SC2. Nothing attaches behaviour or data to the info pages or to the upgrade/news page, so those tabs stay empty. The page logic lives in separate classes, Info_Pages and News_Page. I create each one with new, passing the form, right after setMainWindow and before the splash. The comments say the window owns them, so probably they parent themselves to the form and I keep no pointer in main. I still need to confirm that their constructors really parent to the form, or they will leak. Creating them before the splash means the pages are ready by the time the form is shown.

The upgrade page in TFormBase also needs adjusting to suit this content. The news grid gets a double-click tooltip. The details group uses a non-bold font on fb_sg_VE and fb_mem, turns off both scrollbars on fb_sg_VE, and grows from 130 to 172 pixels so all six values fit at once. A test should check that both pages build without crashing and that the details box shows its values without scrollbars.